Several things in the game view read wrong or misbehave. A starter whose name contains "+" breaks the "has started a game" line. A solo player named "You" gets third-person text. The bonus popup sticks once the turn clock has stopped. The path replay covers the winner panel and the next-game button, and chat bubbles appear over it. A tie gives no notice of the extra mission. A seat set to just watching can still pick tiles. Score rows don't show who is watching or who has left, and a departed player's total stays on screen. Fix these so the table reads correctly.

Today TurnFlow::startthegame reads its fields from the left: the name, then the mode as an int, then the last field as the mission count. That only works if the name has no "+" in it. "A+B+1+3+" gets the name "A", then fails on "B" as the mode. The mode and missions are always the last two fields before an optional trailing empty one, so I'll take the rest of the payload, chop one trailing "+", and find the last two separators. The name is everything left of them. An escaping scheme would need the server to change, so parsing from the right is the option I control. Edge cases the test table should cover: the trailing field missing ("C++ fan+1+3"), a non-numeric mode, and too few fields. The last two must leave gamemode at 0, write no line, keep label_score2 at "900", and leave gameRunning() false.

The "You" wording is narrow on purpose. Only a name that is literally "You" and also equals our own myname switches to second person: "You have started a game.", "Your turn", "Have Won the Game!!". If another screen's player is called "You", they must still get "Has Won the Game!!". In the same test I check that the first tick of a mission already shows "Time: 90" and a 198-pixel timer bar, so the clock never starts blank.

For the popup, the clock (timer2) stops after ninety ticks. But the server still accepts a pick for a moment afterwards, and the bonus image it raises then never goes away. Whatever shows a popup has to wake the clock. The existing phrase-driven wake can become a general wake. The test then checks that the clock runs, the popup clears after three ticks, and the clock stops again.

The replay is about what sits on top of what. Siblings stack in child order, so a small helper compares indexes in the parent's children. While panel_winnerspath runs, queued phrases wait and nothing is raised over it. When the winner arrives on the last mission, panel_winner and button_startgame go above it, and panel_Over hides. When the replay timer runs out, the waiting bubble shows on top. For ties, startthegame now records the mission count. A getnextplayer for a round beyond that count should print "Tie! An extra mission decides it." in blue, once, and not earlier.

Watching needs a way into the game view. The player list controller should emit seatWatching and seatFreed, and the view exposes seatWatching, seatTaken and seatFreed. A watching local seat shows label_watching and gets "Just watching" in the round line. It plays no turn sound, canselect() is false, and a board click sends nothing. Switching back mid-round reopens picking at once. A new game emits newGame, and the server re-seats everyone, so watching, label_watching and the eyes all clear.

On the score panel, a watcher's row gets dimmed, italic text next to its eyes. An empty seat is darker, and its total is blank rather than "0". A blank total also sorts below everyone. A freed seat can't get eyes, and a newcomer starts at "0" in normal colour. The initial RowTops get the 19-pixel pitch that ScoreOrder::rowTop uses, so rows don't jump when the first scores arrive. Because clearRows now blanks unseated rows, existing tests need seated names. repeatedStartChangesOnlyModeAndMissions should call seat(rig), and scoresOrderRowsStably should name all six rows, probably because unnamed rows still read "<Waiting>".